An auto script that runs a drawing operation, such as a camera move, a fade or a party walk, steps every object's auto script again while it draws. Its own object re-enters the same operation inside itself until the stack runs out. That object should wait and the problem should be reported once. The other objects' auto scripts should still take their steps.

Right now step_auto_script only saves, sets and restores stepping_auto_script. It has no idea which object's step is already under way. When an operation like move_camera draws frames, the world update calls step_auto_script for every object again. The object that started the move is still sitting on that operation, so it runs it again nested, and the recursion has no bound. A global "already stepping" flag would be the obvious fix, but it would freeze every other object's script during a long camera move, and it would make no difference to scripts that work. So I'll keep a per-object busy bitset sized kSceneObjectsMax + 1. It gets set and cleared in the same guard struct that restores stepping_auto_script. If the object's bit is already set, the call reports and returns. Indices outside that range are never marked busy and never turned away.

To report it I need a new ScriptBound value, AutoReentry, plus its message. report_script_bound's arrays have to grow from 5 to 6 entries. The test gives the pan object a move_camera of three frames, and gives object 2 a walker that steps right. It needs to check three things: pan advances by exactly one operation, the walker moves three steps of 4, and stderr names pan's address.